Every entry point (the command-line tool, the configuration app, the language chooser, the benches and the screenshot tool) forces dot-decimal numbers with its own copy of a raw C-locale call. Numbers should be written and read the same way everywhere, from one shared place.

Right now the CLI's main pins LC_NUMERIC to "C" with std::setlocale, straight after the QCoreApplication exists and the name and version are set, so that every number is written and read with ".". The same call is repeated in chooseLanguage, in CVarnexConfigurationApp::configure, in the bench main and BenchWindow, and in the screenshot tool's window lambda. With that many copies the rule can drift, and nothing ties them together. I'm moving the policy into settings/NumericLocale.h behind useDotDecimalSeparator(), and every site calls that instead. I'm not keeping the inline call with a comment at each site, because then the copies could go on drifting.

In this file I swap the call in the same spot and drop <clocale>, which I expect nothing else here needs. I should confirm that. The timing matters. The call still has to run after the QCoreApplication is built, since Qt may reset the locale, and before any parsing of arguments or of the ports file. A test should start the CLI under a comma-decimal locale and check that numbers it reads and prints still use ".".